The launch checker rereads and rescans the whole launch file for every item it explains, so checking many items in a large file grows costly. Each item should cost only its own section. Reported line numbers and reasons must still count from the top of the whole file.

Today WhyNothingLaunches finds the open and close tags, menuItem and path as indices into whatever TQEFile it gets. It builds the words with Line(...) right away, returning early per cause. If the explainer hands it just one section, every index and every "line N" in the words would be relative to that section. Shifting the indices afterwards in the caller is not enough, because the words already hold the wrong numbers.

So I let it take a firstLine offset that defaults to 0, which probably leaves the run log and NothingLaunchedReason unaffected. I settle the cause first, then add firstLine to open, close, menuItem and path only where they are ≥ 0, so -1 still means none. Only after that do I compose the words in one switch. Tests should check that a section read with a nonzero firstLine yields the same cause, indices and words as the whole file, and that -1 stays -1.